When a paint stroke's mouse release never reaches the canvas, for example because it lands on another widget, the stroke stays open. The next click is folded into it, and undo keeps waiting as though a button were still held. The same happens when the window loses the keyboard mid-stroke. A stroke should end in both cases, so each gesture is its own history step and undo stays usable. Undo should wait only while a button is really held down on the canvas.

Today a press on the canvas opens an edit, and only the matching release on the view closes it. If the release goes to another widget, or the window is deactivated while the button is down, no release arrives and the edit stays open. The next click then adds to the old stroke instead of recording its own step. The existing test, undoWaitsOnlyForAHeldButtonOrAnOpenEdit, only covers a held button and an explicitly gathered edit. It treats an open edit as a legitimate reason to wait, which hides the stuck-stroke case.

I want two ends for a stroke besides its own release. First, a new press on the view closes any stroke still left open before starting its own, so a lost release costs nothing beyond that stroke. Second, a WindowDeactivate event closes the open stroke, since once the window loses the keyboard the press can't be trusted to finish. After deactivation, editOpen() must report false, and the later release at the same cell must not create another step. I prefer this to guessing from mouse button state on every event, because press and deactivation are the points where a stale stroke actually matters. I still need to check that a gathered edit opened with beginEdit isn't closed by these paths, since only view-driven strokes should end this way.

The test, renamed gesturesEndAndUndoWaitsOnlyForHeldButtons, pins this down. It presses at (6,7), sends the release to the window rather than the view, then clicks (7,7), and expects history to grow by exactly two. It then presses at (8,7), deactivates the window, checks that editOpen() is false, releases, and expects three steps in total. The gathered-edit section keeps its logic but moves to (7,8) and shifts its expected sector counts by the new cells. With the stroke at (6,6) no longer needing a second undo, one undo after endEdit takes the count from 9 to 8.